When an image in a pack is followed by an attached record that is cut short, lies outside the file or has a broken link, the whole image is dropped as broken. The image itself is intact, so it should still be written, and the damage behind it should be reported rather than silently lost.

In WriteOutput, each object is decoded, palettes are skipped right away, and a kBroken object gets a problem line of the form "object N \"name\" …; skipped". Nothing else is reported. The reader now leaves an image or palette whole when only its attached records are bad. It keeps the object's normal kind and puts the damage in the new attached_problem field. So the writer has to surface that field, or the damage would go unmentioned.

I build the "object N \"name\" " prefix once and use it for both messages. For an image, the note says the image is written without the bad record. For a palette, it says the record is ignored. This means the palette check has to move below the attached_problem check, otherwise damage after a palette is never reported. Broken objects still take the early continue. Image numbering is unchanged, because a noted image is still counted and written. A test should check that a damaged trailer produces the note and the image file.